Today the face geometry only applies to wing sets. A foam set made from drawings always falls back to the tower geometry, even when the face geometry is chosen. It cannot be sized at the foam faces, and the sweep and rise that place the right shape against the left are ignored. Foam sets should accept the face geometry too. Their tower "chords" should be the horizontal sizes of the drawn shapes projected to each tower, with no kerf, as foam sizes have always been. The DAT-information line and the summary should record that, and the set should reload correctly afterwards.

In `CutGenerator::generate`, `faces` is set to `wing && request.geometry == WingGeometry::Faces`. A foam request that asks for faces therefore drops into the tower branch. There it reads `leftChordText` and `rightChordText` and never builds a `FaceGeometry`. When the face path does run, it takes `chordL` and `chordR` from `faceGeometry->leftTowerChordMm` and `rightTowerChordMm`. It writes a wing-style DAT-information line through `faceDatInfoLine(faceDatInfo(...))`. `faceSummary` also copies the tower chords straight out of the geometry. All of this assumes an airfoil with a chord. A drawn foam shape has no chord or surfaces, only an extent.

My fix is to drop the `wing &&` guard so any request with `WingGeometry::Faces` builds the face geometry. Then I split only the places where wing and foam really differ. For a wing set I keep `g.leftTowerChordMm` and `g.rightTowerChordMm`. For a foam set I project the designed face shape out to its tower with `projectBeyond` and take the horizontal extent, max x minus min x. For the left tower that is near `leftFace` and far `rightFace`, using `leftGapMm` and `spanMm`. The right tower mirrors it with `rightGapMm()`. Kerf stays out of this size, matching how foam sizes were always stated.

I could reuse the geometry's tower chord fields for foam. But those are defined for airfoils, and a foam set's size has always been its horizontal size, so a separate measure is the honest one. I also pass the chosen sizes into `faceSummary` rather than having it read them from `g`. That way the summary reports the same numbers written to `ws_.job` and the DAT-information line. Otherwise the summary would show airfoil chords for foam.

The small helper must handle an empty projected outline. `minmax_element` over an empty range returns end iterators, so I must only dereference them when `t.size()` is non-zero, and return 0 otherwise. A zero size still goes through the existing `Fixed4::fromDouble` check, as before.

Other parts need to change too. The DAT-information line for foam needs its own writer, `foamFaceDatInfoLine`. It takes the left and right paths, the two tower sizes, the face mark, then the design fields. The reader has to find the mark at field 4 as well as field 8, and a wing set's field 4 is its washout flag, so it can never be mistaken for the mark. The count of fields expected must follow from wherever the mark sits. The face-set target code should only keep wing surfaces when the set is not a foam set. The comments on `WingGeometry` and `GenerationRequest::faces` should say that a foam set uses faces too, and that sweep and rise place the right shape's box corner against the left's. Anything else that still gates face geometry on wing sets probably needs a look.

Tests should pin down several things. A foam faces request produces tower sizes equal to the projected horizontal extents, without kerf. `ws_.job`, the summary and the DAT-information line all carry those same numbers. The foam line round-trips through `faceDesignFromFields`. A short foam line gives a message that names the right number of expected fields. Wing face sets keep their current chords and line unchanged.